Converting a script string to UTF-8 bytes takes a bare, unrooted string pointer, even though flattening the string can allocate and trigger garbage collection. The string must stay reachable and valid through the conversion, and callers should be made to guarantee that.

Today stringToBytes receives a plain JSString* and immediately calls JS_EnsureLinearString, which may have to flatten a rope and so can allocate and collect. Nothing roots the string across that call, so with a moving or aggressive collector the pointer is unprotected, and a rooting hazard checker would probably flag it. JSStringWrapper::set passes its raw argument straight through.

I want the signature to take JS::HandleString, both in the definition and the declaration in the header, so every caller has to hold the string in a rooted location and the requirement is visible in the type. Rooting inside the function would protect the string only within it, keep the raw-pointer interface, and add a second root for callers that already have one. In JSStringWrapper::set I root the string after the null checks on str and cx, since a Rooted needs a valid context. Any other callers still need a look and probably need the same rooting. A test should convert a rope string under GC zeal and check that the bytes come out correctly.